The test checking that a render started from the window makes the same package as the command line depends on the first MIDI file it finds in the "general" corpus folder. The result then rests on whatever that folder holds and in what order. If the folder is empty the test fails, and if the file changes the test exercises something else. The test should make its own small, known song, with more than one instrument family, so that it covers a multi-pass render the same way every time.

Right now the test builds a path from TOLVA_CORPUS_DIR plus "/general", lists the *.mid files non-recursively, asserts the list isn't empty and takes getFirst(). So the input is an accident of the corpus. The order findChildFiles returns may vary by platform, and if the folder changes, the comparison between MainComponent's render and the CommandLine path quietly tests a different song. I'd rather the test own its input. The MidiWriter helper can write a song into the test's TempFolder, and that also drops the dependence on the corpus directory here.

For the song I want eight bars at 120 BPM: 32 beats of 480 ticks. A program-0 piano note on channel 0 climbs through 60 + beat % 12, and a kick (36) alternates with a snare (38) on channel 9. Each note ends at tick + 400, so nothing overlaps. Piano and drums should be two families, which probably means two render passes and a more meaningful comparison than a single-pass file. I write the bytes to song.mid with replaceWithData and assert that it succeeds. The rest of the test, comparing the two packages, stays as it is.